Our large-block allocation assumes every machine has 4 KiB pages and 2 MiB huge pages. On arm64, where kernels run 16 or 64 KiB pages with larger huge pages, blocks are then rounded and aligned to the wrong size. We also advise and prefault memory that other allocators own, where a page may hold unrelated objects. Large blocks should match the page sizes of the machine they run on. Only our own blocks should be advised or prefaulted. Kernels too old to prefault in one call should still work correctly.

Right now the header fixes `kHugePage` at 2 MiB and treats any block of at least that size as large. Such a block is mapped in whole huge pages on a huge-page boundary. The arena copies the same constant: its `chunk_size` rounds large chunks up to a multiple of `kHugePage`, and `allocate_slow` uses it in its overflow guard. On a 16 KiB or 64 KiB page kernel, 2 MiB is not the huge-page size, so the rounding and alignment do not match what the kernel can fault in at once. The header also exports `advise_huge_pages` and `prefault_for_writing` for memory someone else allocated. Advice applies to whole pages, and those pages can hold other objects, so that has to stop.

I will read the page and huge-page sizes from the system once, at first use, instead of using a constant. There is one trap. With 64 KiB pages, arm64 huge pages are 512 MiB, and rounding every large block up to one would reserve that much. So I cap usable huge pages at `kLargestHugePage`, 32 MiB, which is arm64's size with 16 KiB pages. Above the cap, or where there are no huge pages, large blocks become whole ordinary pages. Callers should not redo this rounding themselves as the arena does now. Instead the header gets `block_capacity`, which reports what `allocate_block` really provides, all of it usable. The arena's `chunk_size` then goes away and chunks are sized through it. Because capacity is at most the request plus `kLargestHugePage`, the arena's overflow check uses that bound in place of `kHugePage`.

Both functions for foreign memory go, replaced by `prefault_block`, which only takes blocks from `allocate_block`. It is purely an optimisation. On kernels before 5.14 the single-call prefault probably fails, and the writes then fault the pages in as they always did. Blocks from the general-purpose allocator are simply not touched. Any callers of the old two functions will need a look and must switch to allocating the block here.

Tests should pin down a few things. `block_capacity` must never be below the request and never above request plus the cap. A block from `allocate_block` must be writable over its whole capacity. The old-kernel path must still leave blocks fully writable. That path is hard to reach on a modern machine, so I add `fail_prefault_for_testing` under `VORNEL_TEST_HOOKS`, the same way the hash keys get a hook for failing random sources.